Tracing a scanned contour map gives two outlines per drawn line, and the traced curves always sit centred on the scene origin, so they never land where the rest of the survey lies. The vectorize window should offer a centre-line option, giving one curve down the middle of each line, and fields for the map's lower-left corner in metres; clearing a field should put the map back on the origin. The contour check should also list its findings in a dock panel of the main window, and picking one should select its curves and centre the view there.

The existing tests cover the vectorize window's scale and selection options, but nothing covers the new centre-line checkbox, the two corner fields, or the check's dock panel. The window code now has a centre checkbox bound to VecCentre, and OrgX/OrgY line edits whose OrgLeft handler runs on focus-out. That handler sets VecOrgOn and VecOrg, in millimetres, only when both fields parse to finite numbers, and clears VecOrgOn otherwise. I want tests that drive these through the real widgets, found by their control ids, rather than by setting globals.

For the trace I build a 120 by 40 white bitmap with a black band four pixels thick, rows 18 to 21 and columns 10 to 109, write it as a 24-bit BMP and load it with LdVecImg. I click the centre checkbox instead of calling setChecked, because only the clicked signal writes VecCentre. Then I type 1000 and -20 into the corner fields and call Vectorize without moving focus. This pins an edge case: values typed but not yet left must still count, so Vectorize probably has to read the fields itself before tracing. That is worth a look in the window code. The test expects VecOrg to be 1000000 and -20000, the metres times 1000.

The geometry check is the core of the test. With the centre option there must be exactly one curve, not an outline pair. Its y should sit near -20000 plus (h − 20) times the pixel size, since the band's middle is row 20 and image rows count downward. I take the pixel size from VecPixSiz(300, 25000), which is probably the window's default dpi and scale; I need to confirm that. A tolerance of 1.0 allows for sub-pixel placement. I only assert that x exceeds 1000000, because the exact start depends on how the ends are trimmed. The message line should start with "1 本のカーブ (", so the count reaches the message area.

Next I clear the Y field and vectorize again, which should turn VecOrgOn off. A second trace probably asks a question first, perhaps about existing curves, so I queue a Yes answer on the test platform. I reset VecCentre at the end so later tests don't inherit it.

For the dock I make two two-point curves at heights 10 and 30 that cross at (50, 0), put a bare QMainWindow up, and run ChkCmd with IdChkCmd. The panel is a QListWidget named ChkList. It should hold one row whose text mentions 交差, matching the cross wording in FndText. Setting the current row should select both curves and move the camera's RotCnt x to 50, the crossing point. After freeing the second curve and checking again, CrvChkRes must be empty, yet the list still holds one row. That row is the panel telling the user nothing was found, not a stale finding. I only assert the count, since the exact wording may still change.

The test file needs QListWidget, QMainWindow, chkpanel.h, core/msg.h for MsgLin, and curves/crv_chk.h for CrvChkRes. Both tests go after the anonymous namespace closes. They create CrvPart with SetCrvPart(TrnPrt) when it is missing, like the other setup.